When I /join a channel I'm already in, pick it from the stored-channel menu, join a selected channel that is already open, or reopen a private chat with someone I already have open, the client switches to that page. But the title caption does not follow. In the channel cases, whatever I type next still goes to the conversation I was on before. A shown conversation should always be the current one: caption updated, and typed lines sent to the page I'm looking at. This should hold whichever way the page was brought forward.

Today CChatDoc::JoinChannel, when the channel is already active, prints the "already in that channel" line and then calls m_ui.view->ShowTargetView with the conversation's name. It leaves m_current untouched. The StoredChannelBase branch of ExecuteCommand does the same for an active stored channel, but without printing the "already in that channel" line. So the view flips to #a, but m_current still points at the previous conversation, and ExecuteInput("hello") is sent there. OpenPrivateConversation for an existing nick does set m_current, but it passes the nick exactly as typed to ShowTargetView ("BOB" rather than the stored "Bob"). None of these paths updates the caption.

The root cause is that each path hand-rolls part of what selecting a conversation means. SelectConversation already exists and is the way the user switches pages. I could add an assignment to m_current next to each ShowTargetView call, but that would leave the caption stale and keep three copies of the same logic drifting apart. Routing all three through SelectConversation makes "shown" and "current" one operation. The display calls then become ShowTargetView followed by SetCaption, using the stored name of the conversation.

Case needs care. JoinSelected with "#A", a typed "/JOIN A", and OpenPrivateConversation("BOB") must all land on the existing conversation and report its stored name. SelectConversation probably resolves names without regard to case, the way FindConversation does for these lookups, but I still need to check that before relying on it. For a brand-new private conversation, I also want m_current set before OpenPage, so that whatever OpenPage fills in, like the member pane, reads from the new conversation and not the old one.

Several existing expectations have to change with this. The typed-join and prompt "already in" cases, the JoinSelected cases, and the stored-channel case currently expect only "ShowTargetView(#a)". They now also get "SetCaption(#a)". The private-conversation case-folding test currently expects "ShowTargetView(BOB)". It should now expect "ShowTargetView(Bob)" and "SetCaption(Bob)", which also pins down that the stored spelling wins over the typed one.

The new test should check what the user actually experiences, not just the display calls. Starting as operator, I open a private conversation with "bob" and store "#a" as a stored channel, then run three cases. For typed join and stored channel, I first select "bob" and then bring "#a" forward. For private, I first select "#a" and then reopen "BOB". Each case compares the current name with the expected one after SjisUpper, clears the sent lines, types "hello", and expects exactly one "privmsg <target> :hello" line. Holding each case's action in a std::function keeps the three cases in one table under SCOPED_TRACE, which needs the <functional> include.

One thing to watch in that test is that the cases run in sequence on one document. Each case therefore has to select its starting conversation explicitly rather than relying on the state the previous case left. And the sent-line check must follow MarkSent, so the join or notice traffic from bringing a page forward isn't mistaken for the typed line.